When the data root and the other folders are given as relative paths, the program resolves them itself, but the print program it later starts from inside the data root still inherits the relative values. It then looks for the temporary, program and data folders in the wrong places. Programs started from the data root should find the same folders.

Today ConfigSetup reads KAPROOT, KAPEXE and KAPTMP and passes each through Absolute, which makes a relative folder absolute against the directory the program was started in. The absolute result only goes into DataRoot, ExeDir and TmpDir; the environment keeps the relative value. Once the program is running in the data root, a child such as the print program reads those variables and resolves them against the data root instead, so it misses the folders. I could fix the environment where the print program is launched. Writing the absolute value back during setup is better, because it covers every child from one place and keeps the values in step with the settings.

I plan a small helper that makes a variable's value absolute and calls os::SetEnv only when the value changes, so absolute values stay as they are. An empty value probably stays empty, since the later TmpDir.empty() fallback relies on that, but I should confirm this in Absolute. For KAPTMP I write back the bare absolute path and add the trailing separator only to TmpDir. KAPTERM gets the same handling when the session file gives no Dir. The relative-root test should assert the exact environment values: KAPTMP without a trailing separator, and KAPEXE and KAPROOT with one.